Saving or loading a game gives no feedback. A keyboard or screen-reader user cannot tell whether it worked, what the file is called, or where it went. After a successful save, the program should say "Game saved as" with the file name and folder. After a load, it should say "Game loaded from" with the same details, followed by whose turn it is and whether that side is in check. Also wanted: an Options menu item to turn sounds on and off, kept between sessions, and a Help item (F1) that lists the keyboard commands.

Right now `MainWindow::saveGame` and `loadGame` just forward to `runSaveGameCommand` and `runLoadGameCommand`, and nothing comes back. The window can't tell a cancelled dialog from a failed write from a success, so it has nothing it could announce. I'm having the save command return the chosen path only when `chooseGameFile` and `saveGame` both succeed, and an empty string otherwise. The load command gets the same contract. The window then speaks only when it gets a non-empty path back. That keeps all dialog and error handling where it already lives, and the window needs no second way to find out what happened.

The message is built by a small local helper. It uses `QFileInfo` to split off the file name and takes the folder from `absolutePath`, passed through `QDir::toNativeSeparators` so Windows users hear backslashes rather than slashes. On load I also check `game_.exists()` before speaking, so a load that left no game in place says nothing. When there is a game, I append `toMoveText()` so the user knows the position they've landed in.

The sounds toggle flips `state_.sounds`, syncs the menu check mark through `commands_`, and writes `SoundsKey` as 1 or 0. Reading that setting back at startup and wiring up the menu entry happen elsewhere. `showKeys` runs the keys dialog through `modal_` so it goes through the same modal runner as the other dialogs. Tests should check that a cancelled save or load says nothing, that separators come out native, and that the sounds toggle persists across a restart.